The library's enumerations (error codes, IBAN results, strictness, rules, search fields, card companies) are spelled out by hand several times: in the C++ headers, in the C interface with a wall of static_asserts, and in the Python binding's name tables. Adding or renaming a value means editing every copy and hoping none drifts. I want each enumeration defined once, with every interface built from that single definition.

Right now CardCompanies in this header lists ccVisa through ccDiscover with explicit values 0 to 5, and each carries a doc comment with the original-rules prefix and length. The same six values are repeated in the Python binding's kCardCompanies table under names like VISA and DINERS_CLUB. They are repeated again as quandor_ccVisa and the other C constants, which a long block of static_asserts checks against the C++ ones. ValidateError and the other enums work the same way. The root cause is that nothing ties these copies together except discipline and those asserts.

I'm moving each enumeration into a single X-macro list in quandor/codes.def. For card companies that list is QUANDOR_CARD_COMPANIES. Each entry carries the C++ name, the value and the Python name. Here the enum body becomes an expansion with QUANDOR_CPP_ENUMERATOR, and the Python tables expand the same list with their own macro. This beats keeping the asserts, which only catch drift between the C and C++ values and never cover the Python names. The per-enumerator comments go away, so I fold the original rules into the enum's doc comment beside the qdRulesCurrent ones and name the enumerators and the .def file there. Values must not change, because they are part of the interface. A test should pin each enumerator's numeric value and each Python enum's name-to-value mapping.